The wording of the engine's errors that name a file lives only in the database-opening code. That code keeps its own private helper with the "could not find file", "file already in use", "unrecognized database format" and "cannot open the file … opened exclusively" texts, and it uses the bare number 3051. Other errors that name a table, field, function or parameter count build the same kind of message by hand elsewhere. I want one shared source for that text, so that every place raising these errors produces the same standard wording and no message is duplicated or drifts out of step.

Right now CDaoDatabase::Open sends every file failure through a local ThrowFileError. That function switches on the code and builds the description inline. Its default branch always throws 3051 with the "cannot open the file … permission to view its data" text, whatever code came in. Callers pass err::FileNotFound, err::UnrecognizedFormat and err::FileInUse, and they also pass a literal 3051. That literal shows up twice: once when a regular file exists but has no read access, and once when sqlite3_open_v2 fails with anything other than SQLITE_NOTADB.

The error module now has a two-argument StandardDescription(code, subject). It holds the subject-naming texts for these file codes and also for TooFewParameters, SyntaxError, TableNotFound and the others. ThrowNaming(code, subject, source) sits on top of it, and err::CannotOpenFile gives 3051 a name. Keeping a second copy of the file messages here would leave two places to update. So I'm deleting ThrowFileError outright and calling ThrowNaming(..., name, kSource) at each site, with err::CannotOpenFile in place of the magic number. I could have kept ThrowFileError as a thin wrapper, but it would add nothing: the shared function already takes the subject and the source.

There is one behavioural detail to keep. The old default branch folded any unknown code into 3051. The new switch falls back to the plain one-argument StandardDescription instead. Every call site in Open passes one of the four file codes explicitly, so no call relies on that fallback. The open-path logic itself does not change. An empty name or a failed stat still reports FileNotFound. A non-regular file, or one without the SQLite header, reports UnrecognizedFormat, except a regular file that fails access(R_OK), which reports CannotOpenFile. During the schema probe, SQLITE_BUSY and SQLITE_LOCKED still map to FileInUse. SQLITE_NOTADB and SQLITE_CORRUPT still map to UnrecognizedFormat, and everything else goes to ThrowSqliteError. I'm adding a short comment on the CORRUPT case: a malformed schema can come back from SQLite with text that reads like a syntax error, so it has to be caught here as a format problem and not passed on.

These texts must match the old strings character for character. The CannotOpenFile text is split across lines at a different spot, so I'll compare the joined string. The spaces at "another user, or you need permission" are the part most likely to go wrong.

Tests should open a missing path, an empty name, a directory, a non-SQLite file, an unreadable regular file and a locked database. Each case should check the error code (3024, 3343-style unrecognized, 3051, 3045 as defined), the exact description with the quoted file name, and the "DAO.Database" source. Because the throw now goes through the shared helper, the tests should probably also check m_nAfxDaoError and m_scode, since that helper now sets the AFX error field.